When a price query or a rate fetch is running, there is no way to stop it. The list is disabled, and the person has to wait until the work finishes. I want a "取消" control next to the progress text that appears only while such work runs. Clicking it, or pressing Esc anywhere in the main window, should ask for the work to stop. This should work whichever box has the focus. When the control is hidden, or the window is disabled, neither should do anything.

Today the Qt toolkit builds its controls from the layout and connects their signals in WireEvents. Nothing there lets a person interrupt a running query. The Toolkit interface now declares IsCancelShown and SetCancelShown and a CancelAsked event, so QtToolkit has to implement them. I make the button once, right after WireEvents. I parent it to the "price" label's parent, so it sits beside the progress text, and give it kCancelControl as its object name. I set NoFocus so a click does not steal the focus from a box being typed in. Esc is a window-context QShortcut that stays disabled while the button is hidden, so Esc keeps its usual meaning otherwise. Both the click and the shortcut go through RaiseEvent, which already drops events while the window is disabled. Because the control is not part of the layout, SetCancelShown places it itself: just right of the width of the longest progress text, so it does not jump as the text changes, then raises it.

I keep QPointer members for the button and the shortcut, and forward-declare QPushButton and QShortcut in the header. Workers call SetCancelShown, so both methods run through OnUiThread. MemoryToolkit needs the same behaviour. The shared contract test should pin down four cases: nothing is raised while the control is hidden; a click and Esc both raise CancelAsked while the list is disabled; Esc still works with the search box focused; and nothing is raised while the main window is disabled.